The doc comment above WriteCachedThumbnail in the thumbnail cache header has a line that runs past the project's column limit. It should be rewrapped to fit the width used elsewhere in the file, with no change in wording or behaviour, so the header reads consistently.

The comment on WriteCachedThumbnail lists the PNG text keys it stores (Thumb::URI, Thumb::MTime, Thumb::Size, Thumb::Image::Width/Height, Software and X-Pelimon::StoredSideways). It then notes that folders are made as needed with mode 0700, and that the file is written to a temporary name beside it and renamed into place with mode 0600. The second line crams "its folders made as needed (mode 0700), the file" onto one line, which pushes it well past the width the neighbouring comments keep to. Probably a formatter or lint check flags it, or it just reads badly.

I move the line break so that "(mode 0700)" starts the next line. The words, punctuation and stated modes stay exactly as they are, because the declaration and behaviour are not changing. I also leave the declarations, ReadCachedThumbnail and the CachedThumbnail struct alone. Since this touches only a comment, nothing else has to change and there is no behaviour for a test to pin down. A build is enough to confirm it.